Make it possible to see, while designing buttons, whether they can be read and pressed: whether the caption has enough contrast against its face (4.5:1, or less for large text) and whether the button is at least 24 x 24 pixels. Today nothing warns about a pale grey caption or a tiny button. Add a "Check contrast and size" option in the advanced settings. When it is on, the preview labels give each type's figures, and after a batch the status bar counts the images that fall short. The window must keep its size and no text may be cut off. When it is off, everything stays as it is.

The main window now shows two fixed preview labels, "Button type 1 Preview" and "Button type 2 Preview". After a batch the status bar reads like "2 captions done (4 files written, 0 kept)". Nothing anywhere measures what was drawn. The batch plan is the natural place to measure, since it already composes each type's face for a caption. I give it a per-image figure: contrast, the ratio the text needs, the size, and whether each is met. The form and the command-line tool can then both read that figure, so they cannot disagree. Whether to check lives in the settings as checkAccess. It is saved with the settings, and SettingsToControls has to bring the advanced form's checkbox in line with it.

In the form, RefreshPreview appends the figures to each label, joined by an em dash. If the contrast is met it gives only the ratio, "contrast 4.54:1". If not, it adds "needs 4.5:1". A size below 24 x 24 adds "20 x 20 pixels, needs 24 x 24". The ratio is printed with two decimals, so black on white reads 21.00:1. The threshold case matters here. #777777 on white is 4.48:1, which is below 4.5, and #767676 is 4.54:1. The label has to follow the preview each time it refreshes, not only when the box is toggled.

Longer labels raise a layout question. I could let the labels widen the window, but the window is laid out at a fixed 673 x 491 and must stay that size. So I elide a label that does not fit its preview area, ending it with an ellipsis, and put the full text in its tooltip. When the text fits, the tooltip stays empty. That lets a test check the full wording through "tooltip, or text if there is none".

There is a catch. The form's hint machinery probably keeps tooltips from popping up and sends hints to the status bar instead. An elided label's tooltip would then never show, so its ToolTip event has to be let through specifically. The checkbox itself still goes through the hint route, and its own hint has to appear in the status bar.

After a batch, if the check is on, the status bar gets one more clause. It is either "N of M images fall short of contrast or size" or "all M images meet contrast and size". M counts every image written. Pressed images are measured by their own faces, and twice-size images by their 1x face. Size is judged at the 1x face, so a 20 x 20 button fails even though its 2x file is 40 x 40. When the check is off, the status text goes back to exactly its old form.

The test should pin down several things. The labels with the check off. The checkbox caption and the setting it flips. The exact label wording for 4.48 and for 21.00 with a 20 x 20 face. That nothing is cut and the window keeps its size. That the elided tooltip really shows. That the checkbox hint reaches the status bar. That the darker grey passes and clears the tooltip. It should cover the batch counts before and after type 2 grows to 24 x 24, the plain status once the check is off again, and loaded settings ticking the box.